When I load table structures from a source that turns out to be the open dictionary's own directory, the dictionary's own tables are loaded along with the user's tables. This happens whether the source is named by directory or by alias. Those tables are the dictionary's storage, not user data, so loading them into itself makes no sense and can confuse or damage the dictionary. A load from the dictionary's directory should leave them out. The chooser should not offer them, and a load asked to take them should skip them and tell the user which ones it left out.

Right now LoadStructures takes the given table names as they are. It checks the load-as alias for storability and then works through every name. Nothing stops a name that belongs to the dictionary itself when the source resolves to the dictionary's project directory. The chooser is getting LoadableTables, which drops such names from what it offers. But the loader can still be handed them by other callers, or by a list built before the chooser changed, so the loader needs its own guard.

I'll filter at the top of LoadStructures. I resolve the source through session.resolveDirectory and compare it with dm.projectDirectory() using fs().sameDirectory, so an alias, a trailing slash or another spelling of the same path still matches. When they match, names for which dictionary::IsDictionaryTable holds go into report.skipped and the rest are kept. If resolving throws, I return the names unchanged rather than failing here, because each table already reports a missing source when it is opened. I considered reusing LoadableTables, but it lists the tables from the engine, while the loader must honour the caller's list and only remove from it. Once the alias check has passed, and only if something was skipped, I tell the user with an information message naming the skipped tables, with just an Ok button. When the alias check fails, the report's not_reached gets the filtered list, so the skipped names are not counted twice.

A test should load from the dictionary's directory, once by path and once by its alias, with a mix of user and dictionary table names. It should confirm that only the user tables are loaded, that the dictionary tables land in skipped, and that the message is asked. It should also show that the same names from a copy of the directory elsewhere are all loaded, and that an unresolvable source still reports per table.